When the level editor is stopped by a signal, such as a terminal's Ctrl-C, a logout's SIGHUP or a SIGTERM from the system, any unsaved edits to the level chain are lost. SDL turns these signals into a window close, and the editor then asks about unsaved changes that nobody is there to answer. The editor should set those changes aside without touching the author's files. The next time the same directory is opened, it should offer to bring them back or throw them away.

Today the main loop blocks in SDL_WaitEvent, and SDL turns a stop signal into a close of the window. That path asks about unsaved changes, which nobody answers after a logout, so the work is lost. I will install my own handlers for SIGTERM, SIGHUP and SINGINT that only note the signal, and replace the blocking wait with polling that checks the flag. When a signal arrives, the editor writes the modified chain to a recovery file and exits with 128 plus the signal number. It never overwrites the author's level files. The kept file lives under $XDG_STATE_HOME/pellaro, falling back to ~/.local/state/pellaro. Its name is the directory's absolute, normalised path with every byte other than letters, digits, '.', '_' and '-' written as %XX, so each directory gets exactly one name. Very long names are cut short and given a hash. It is written to a ".new" file first so that it lands whole or not at all.

At startup, offerRecovery asks a new restore question when a kept file exists. Yes restores the text through the chain, leaves the chain modified and not yet saved, removes the file and returns to level 1. No deletes the file and reports "Discarded the kept changes." A modifier key such as Shift must not count as an answer.

The test should cover both answers. It should pin down the exact file name with %2F standing for each '/', that the file is gone afterwards, the cell value, the modified state, and that the level file on disk is untouched. It should also check that the offer is made only once.